The lint that checks a package's settings file keeps its own copies of what the applier knows: the section and key names it reads, which keys hold numbers, the rule for a run's staging-folder name, and the default backup folder name. These copies can drift from the applier without anyone noticing. When that happens, lint calls a real key unknown, suggests a wrong spelling, or describes a fallback the applier no longer uses. Lint should always agree with the applier on these points, so that its findings stay correct whenever the applier's settings change.

Today the lint's KnownKeys is a fixed array of thirteen entries across App, Author, Path and ShellExec. Each entry has a flag that says whether the key is a number. CheckMainFile, CheckMutexes and CheckBackupDirectory each spell the section and key as string literals when they call ini.Value and ini.Line. CheckBackupDirectory relies on a local IsStagingFolderName. That function strips leading slashes and keeps the first path component. It then requires a lowercased name of at least eight characters that starts with "bak", ends with ".tmp", and has one to four hex digits in between. The warning text and a comment both spell out Tarvelion.bak as the fallback.

All of this is a second description of facts the applier already owns. The shared format headers already give the applier its settings table, the staging-folder naming and the default backup name. So the cure is to read them from there instead of keeping parallel copies. I will include the settings keys and run names headers. I will build the known-key list by walking SettingNameOf for every index below SettingKeyCount. The checks will then use small ValueOf and LineOf helpers that take a setting index such as SettingMainFile, SettingApplierMutex, SettingTargetMutex or SettingBackupDirectory. The warning will use DEFAULT_BACKUP_DIRECTORY by string-literal concatenation, so the macro needs to expand to a literal.

The code suggests another route: keep the static array and add a test that compares it with the applier's table. I reject it. That still leaves two lists to edit, and it only catches drift after the fact. Building the list in a function costs a small vector per CheckKeys call. I compute it once at the top of CheckKeys and reuse it in both loops, so the price does not matter.

The number flag is where I am inferring most. The shared table does not say "number" directly. I plan to treat a key with no textDefault as a number key. I need to confirm in the settings table that every text key carries a text default, even an empty one, and that only Silence, ShowBGW, ShowSplash and ShowWindow lack one. Otherwise lint would start flagging text values as non-numbers or the reverse. I also need to check that the shared table's sections and keys, including the capitalisation in SoftWarePath and CopyRight, match the old list. Otherwise the typo-distance suggestions would change. Matching ignores case, but the suggested spelling is printed.

For the staging-folder check I switch to the shared IsStagingFolderName, which takes a C string, so I pass name.c_str(). Before I remove the local copy, I must check that the shared function treats a value the same way in these cases:
- leading slashes,
- a trailing component after the folder name,
- uppercase letters,
- the one-to-four hex digit bound.

If it applies only to a bare folder name, lint would stop warning on values like "bak1.tmp\sub". CheckBackupDirectory already drops one trailing backslash before the check, and that stays as it is.

Tests should pin down a few things:
- The known keys lint accepts are exactly the applier's keys. A correct key gives no finding, and a one-letter typo still suggests the right spelling.
- Number keys are still recognised as numbers.
- A BackupDirectory such as "BAK1F.tmp" or "\bak0.tmp\x" still gets the staging-folder warning, while "bak12345.tmp" does not.
- The warning text still ends by naming the default backup folder.
- The main-file and mutex findings still report the right line numbers through LineOf.